The test helpers that wait for a condition and that make temporary folders sit inside the Qt window-test support. Tests that do not drive windows cannot use them without pulling in that support. Timeouts are bare millisecond integers, so the unit is easy to misread. The helpers should be shared and independent of the window layer, and timeouts should carry their unit.

Today testwindows::waitUntil takes a std::function and an int timeout in milliseconds. It loops: it checks the condition, gives up once a QDeadlineTimer expires, and otherwise processes events, delivers deferred deletes and sleeps for 1 ms. The polling logic and the Qt event pumping are tangled together. I plan to keep only the pumping step in testwindows as turnTheEventLoop. The deadline loop moves to a testsupport::waitUntil that takes a std::chrono duration, so callers write std::chrono::seconds(5) instead of 5000. The window code will probably hand in turnTheEventLoop as the per-turn step.

Every caller has to move. That includes the editor-menu fixture here, where three waits use the default timeout. Files that do `using namespace testwindows` get `using testsupport::waitUntil`. Callers that passed explicit values switch to chrono seconds. QTemporaryDir in the tests gives way to testsupport::TemporaryFolder, which needs a conversion from std::string. A test should pin down that waitUntil returns false once the deadline passes and true as soon as the condition holds.